When an exposure is typed in, the exposure slider jumps to a position on a two-part scale, but dragging the slider sets milliseconds one per position. At 100 ms, one wheel notch leaps the exposure toward 250 ms. Slider and value should agree both ways.

Today `ExposureSliderPosition` maps 0..1000 ms onto positions 0..2500 and 1000..5000 ms onto 2500..5000. It returns 50000 from 5000 ms up, and `expoChange` clamps that to the slider's range. The slider writes its value straight back as milliseconds, though: a drag to 3000 gives 3000 ms. So a typed 100 ms sits at 250, and any touch of the slider then jumps the exposure. I could instead make the slider's setter follow the two-part scale. But the slider already sets milliseconds one per position, so the smaller fix is making the position equal the milliseconds. This also drops the rounding helper.

The function takes the slider's maximum and clamps to 0..maximum, so the caller no longer clamps. I should check that the slider minimum really is 0. An exposure past the preset maximum should rest the slider at its end. Unit tests should cover several maxima. The window test should cover a wheel notch that moves the exposure only a few ms, and a typed value landing on the same position.